When a peer sends data faster than the window can show it, received bytes pile up in memory without limit and the client falls behind. A slow display should instead hold the peer back, so memory stays bounded however fast the peer sends.

Today the controller hands the connection only a wake callback, and ProcessEvents takes whatever events are queued. Nothing ties how fast the connection reads to how fast the receive page can take text. If the page is slow, and it probably is with very long lines, the queue grows without bound. The connection options are getting a queueLimit that stops reading while that many bytes wait and resumes once TakeEvents drains them. That lets TCP flow control slow the peer. It is better than dropping data or batching harder in the window. So I define kReceiveQueueLimit (2 MiB) in this header and pass it in Connect.

The ProcessEvents comment should say that a window that cannot keep up simply waits. The queue may still pass the limit by what one read brings. The real cost is in the display, so the receive text also gets long runs cut near kDisplayLineLimit. Its tests should pin down that the output is the same however the stream is split.